The export dialog forgets every per-format option when the program closes. GIF delay, quality and dithering, animated WebP settings, JPEG and WebP quality, TGA, TIFF and BMP depths and compression, and icon size, colours and transparency all return to their defaults on the next run. Only the destination and the chosen format are remembered in Setup.ini. Users who always export with the same settings have to set them up again every time. These options should be kept in the settings folder and come back on the next run. The GIF colour hint should also appear only while the animated GIF panel is showing.

Today LoadSettings refreshes the destination, the format and the picture-list choice from Setup.ini on every showing. The panels' controls keep whatever they held for the rest of the run. Values only flow one way: each panel's ReadInto copies its controls into Request, and onOptionsChanged calls ReadOptions whenever a control changes. No path fills a panel from a stored request, so remembered options have nothing to be shown through. Each panel therefore needs the reverse of ReadInto, as a pure virtual on FormatOptionsPanel, so that no panel can be left out. Each one sets its sliders, checkboxes, choice buttons, combos and delay text from the given request's Serial, Gif or AniWebp. The icon panel also recolours its swatch.

I load these options inside LoadSettings, but only once for each settings folder. I remember the folder the options came from, so later showings don't overwrite edits made during the session. If the file can't be written, the panels still hold the user's values for the rest of the run. While I fill the panels I put a QSignalBlocker on each one. Otherwise every setter would fire onOptionsChanged, which would save a half-filled set of options back over the file. After filling, I run ReadOptions with a throwaway UnreadChoices so Request matches what the panels show. Saving goes in onOptionsChanged. It writes Serial, Gif and AniWebp only when the remembered folder is non-empty and equals the current Context.SettingsFolder, so one folder's options never land in another. An empty settings folder means nothing is read or written. How the loader treats missing or malformed entries still needs a look on its side.

The GIF hint is currently set only in onFormatChosen. Other callers of ShowOnlyPanel, probably including ResetForShowing, leave it as it was. I move that call into ShowOnlyPanel itself, comparing against the animated GIF panel and treating a null panel as hidden. That way the hint always follows whichever panel is visible.

Tests should cover several things. Options changed in one session should show in the panels of a fresh dialog using the same folder. Filling the panels must not trigger a save. Switching to a second folder must not write the first folder's options into it. Each panel's show-then-read should give back the same request. The hint should be visible only with the animated GIF panel, including after a reshow.